When a template row refers to a column number that does not exist in the sheet, the error message reads "(foaia are 1 coloane)" for a one-column sheet. That Romanian is ungrammatical. The message should say "o singura coloana" in that case and keep "N coloane" for other counts.

In `element`, a column number that fails to parse, is below 1, or exceeds `campuri.size()` returns an error. The error is built from `numeRand(rand, macheta)` followed by a fixed template that interpolates the count before a literal " coloane". Because of that, a single-column sheet produces "foaia are 1 coloane", and the test for `control_chars_in_text.xlsx` hits this case, where the sheet has fewer columns than the template expects. I'll keep the placeholder `%2` for the whole count phrase and choose the phrase from the size: "o singura coloana" when the size is exactly 1, otherwise the number plus " coloane". A general plural helper would be more than one message needs. A count of 0 keeps the plural form, "0 coloane", which is acceptable Romanian.

The existing test expectation for `control_chars_in_text.xlsx` asserts the old text, so it has to change to "coloana 2 nu exista in foaie (foaia are o singura coloana)." That case is the one a test should pin. A multi-column case would guard the "N coloane" branch, and it probably still needs a look to see whether one already exists.